Listing the awake bodies of a world (KRN_World_ActiveBodies) costs as much as the world's count of kinematic and dynamic bodies. It asks every moving body whether it is active, even when almost everything is asleep. In large worlds where few bodies move, this per-frame query should cost about what is awake. The result must stay exact: precisely the bodies that report active, with no duplicates and no body that is gone. That has to hold through every way a body wakes or sleeps, including Bullet's islands, interface calls, character pushes, destruction, reused slots, kinematic bodies and dynamic bodies without volume.

Today KRN_World_ActiveBodies walks `moving`, the slots of every kinematic and dynamic body, and checks `rb->isActive()` on each. Bullet already runs a pass over its non-static rigid bodies at the end of every step in `synchronizeMotionStates`. Since krn gives its bodies no motion states, that pass only reads activation states. So I'll subclass btDiscreteDynamicsWorld as a `DynamicsWorld` with an `owner` back-pointer. I'll override that pass to rebuild an `awake` list of slots from the active entries of `m_nonStaticRigidBodies`. That replaces the full walk with work Bullet already does.

Between steps, bodies can wake without Bullet's step seeing it. A helper, `NoteAwake`, covers this, and every such path calls it. Those paths are `Wake` (which now needs the world), the character's `PushBody`, and the ground impulse in the character update. Probably the interface calls that go through `Wake` are covered by that. To keep each slot listed once, each Body gets a `listed` stamp compared against `awakeRound`. The round advances each time the list is rebuilt. If it wraps to 0, every stamp is cleared and the round restarts at 1, so 0 always means "not listed". The list may then hold stale slots: bodies that fell asleep by a call, or were destroyed. A reused slot can even carry a new body. The query therefore still has to check `isActive` and liveness per entry. It cannot trust the list blindly.

Bullet holds bodies without mass as static: every kinematic body, and a dynamic body whose shape has no volume. Its step neither visits nor wakes them, so they would never reach `awake`. They get their own `massless` list with an index, kept up in `Unlink` by swap-and-pop, and the query reports the active ones from it. `NoteAwake` skips them to avoid double listing. The constructor sets `world.owner` and reserves `awake` like `moving`. The C++ wrapper's ActiveBodies should stop growing its buffer to capacity first, since the count is now cheap to get right.

The test should compare KRN_World_ActiveBodies against KRN_Body_IsActive over every body ever made. It should check through settling, an impulse before a step, a deactivate call, a moved kinematic body, a woken volumeless mesh, and island wake-up from a dropped box. It should also cover a character push, character deletion, and destruction with slot reuse. It must also confirm the function never writes past the reported count.